Several of the script test sources no longer match the project's formatting style. Some lines run well past the column limit, there are one-line `for` loops, and layout is uneven between files. That makes these tests harder to read and review, and it creates noise whenever someone runs the formatter over them. I want the tests in this file, and the neighbouring script test files, brought into line with the standard formatting. Nothing the tests check should change: every expected string, assertion and failure message must stay exactly as it is today.

Several lines in this test file are longer than the column limit the rest of the code follows, which is probably 100 characters. Examples are the expected template text in `TheTemplateIsThirteenLines` and `WithoutAScriptTheTemplateDerivesFromGameObject`, the `exists(...) + exists(...)` return in the fixture helper, the `CreateSpec` call wrapped in `SpecRef::Adopt`, the `Join({Words(...), Bytes(...)})` expectation, and the `EXPECT_STREQ` that streams "recompiled". The blank/non-blank checks are also written as `for` loops with the body on the same line. Other test files have the same problems. In the compiler driver test, `protected:` is flush left and `kUsage` is laid out differently. In the compiled-script test, the `gs_array.h` include sits out of alphabetical order.

I want this to be a purely mechanical reformat, the kind the formatter itself would produce, not hand tuning. That way the next formatter run over these files leaves them alone. So I wrap long argument lists after the opening parenthesis or at the last argument that fits. I break the `+` expression after the operator and align the continuation. I put loop bodies on their own indented line. I move a streamed message such as `<< "recompiled"` onto a continuation line when the assertion would otherwise overflow.

The one place that needs care is the long expected strings. I could shorten them by pulling the shared template into a named constant, or by building the expected text another way. That would change what the tests say, not only how they look, and it would hide the literal text a reader compares against. Instead I keep the literals and split the `"...class CustomObject isclass Vehicle\n{\n"` piece into two adjacent string literals at a word boundary. Adjacent literals concatenate at compile time, so the expected value stays byte-for-byte identical. For the `GameObject` case, moving the arguments to their own lines under `EXPECT_EQ(` is enough to fit without splitting.

I also need to confirm the edge cases are semantically neutral. Each loop body is still a single statement, so dropping it to the next line without braces does not change which statement the `for` controls. The `<< blank` and `<< text` messages remain attached to their `EXPECT_*` calls. The streamed "recompiled" message still belongs to the `EXPECT_STREQ` it follows. In the `Join` expectation I only change line breaks and indentation; the nested braces and the order of `Words` and `Bytes` stay exactly as they are.

The same pass goes across the sibling test files so the suite is consistent. In the compiler driver test, the one-line loop in `RunMain` gets split, the `kUsage` literal is realigned after the `=`, the access specifier is indented, and the headings array becomes one entry per line. The compiled-script test gets its include moved into sorted order and its long helper signatures and calls wrapped. The native setup test gets its long `EXPECT_NE` and `for` header wrapped and its registered-class set re-laid out. None of these touch logic, and the include reordering should be harmless because these are independent headers, though that is worth a glance if any header turns out to depend on another being included first.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing test in these files passes exactly as before. The expected strings, especially the split template literal, must still compare equal to `CustomScriptTemplate` and `GetScriptText`. I also want the formatter, run in check mode over these files, to report nothing further to change, so the layout stays stable from here on.